The editable detail window's contact grid builds its user-field columns only once, when the window opens. If the field settings later add, rename or delete a field, the headers and cells no longer match the user's current fields. The grid should follow the definitions and show each field's own values.

Today AddUserFieldColumns stores the definitions and appends one column per field after whatever columns FG already has, each 1150 twips wide. Calling it again would stack duplicate columns. Meanwhile frmDetailAdd2 already relays out its field slots when the definitions change, but the browser keeps the list it read at open. So I'm replacing it with SetUserFieldColumns. It sets the column count to kDetailFixedColumns plus the number of definitions, so extra columns are dropped and missing ones are added. It rewrites every user-field column's header. Only newly created columns get the default width and alignment, so a column that is kept holds the width the user gave it. If rows are showing, it calls Rerun, because positions in field order move when a field is deleted and the old cells would otherwise sit under the wrong header.

frmDetailAdd2 has to connect UserFieldSlots::laidOut to this call. The definitions now live in the shared userfields header as UserFieldDef, so the field-settings code and its tests move to ReadUserFields. A test should pin down these cases:
- adding a field appends a column;
- deleting one shrinks the grid and shifts the values left;
- renaming updates the header;
- a kept column's width survives;
- an empty grid is not rerun.